A long `scan` can only be stopped by Ctrl+C or `kill`. Today that kills the process on the spot. The ports are not closed as at a normal end, and the statistics, JSON and report that were asked for are never written. The exit status does not say the scan was cut short. At a terminal there is also no sign of how far a long scan has got.

Wanted: SIGINT or SIGTERM ends the polling early, closes the ports, writes everything gathered so far and says how many ticks ran. The exit is 130 for SIGINT and 143 for SIGTERM. A terminal shows a progress line on standard error, and a pipe never does.

Right now `RunScanOn` starts the poll timer, calls `view.RunTimer(scan.ticks)` and stops the timer. It then waits one period, closes the ports and produces the output. `RunTimer` sleeps until each tick with `std::this_thread::sleep_until`, and nothing can break that loop except the timer itself stopping. A signal during the scan therefore probably takes the default action and ends the process. The closing port lines are lost, and so are the JSON, the report and the statistics. For a scan of 100000 ticks that is the only way out, and everything gathered is thrown away.

I need the wait between ticks to be interruptible, and the run to report how far it got. I'll change `RunTimer` so it takes hooks: a `waitUntil` that can return false to end the run, and an `afterTick` that is told the count so far. It returns the number of ticks delivered. This keeps `HeadlessView` free of signal knowledge. Its default behaviour is unchanged, so other callers don't notice. The scan command passes `WaitUnlessInterrupted` from the signals module, which presumably waits on a flag that the handler sets, and an `afterTick` that updates a `ScanProgress`. I'll put this in a small `Poll` helper that owns the progress object. It also registers the progress with `LogCollector` so that a log line hides the progress line before it prints. It tears everything down in order: disarm, stop the timer, hide the progress, unregister.

Arming matters. I arm with `ArmScanInterrupt(true)` just before `OpenSessionPorts`, so a signal that arrives while the ports are opening is remembered. The first wait then sees it and returns at once, and the normal close path runs. I disarm right after the timer loop. I'd rather not let the handler's behaviour reach into the closing and writing phase. Whether a signal during the close should still count as an interruption depends on what `ScanInterruptSignal` reports after disarming. That needs a look in the signals code.

After output, the MIDI error message stays, but it now feeds into a `status` instead of returning early. Then, if `ScanInterruptSignal()` is non-zero, I print "the scan was interrupted after N of M ticks". The status becomes `ExitStatus::Interrupted` for SIGINT and `ExitStatus::Terminated` otherwise. These presumably map to 130 and 143. An interruption overrides even a worse status from output or device errors, because the caller mostly needs to know why the scan ended. Log output goes through `PrintOut` so that the write and the progress line share one path, and so that a pipe reader gets each line as soon as it is complete.

The tests should pin down the following. A normal scan into a pipe writes nothing to standard error. A SIGTERM during a long simulator scan exits 143, prints the "In Close" line once and prints the statistics once. It still writes a JSON with a verdict and mentions the interruption on stderr. A SIGINT under a pseudo-terminal shows "scan: 5 of 1000000 ticks" and clears the line with "\r\x1b[K". It exits 130, and the reported tick count sits within one of the JSON's `scanCount`. The report file is non-empty and "Out Close" appears.